The window listing for wlroots-style and ext foreign-toplevel compositors still calls libwayland-client directly, so the program needs that library at link time and cannot start at all on a system without it. We want it to run anywhere: when the Wayland library is missing, opening the desktop should fail cleanly as "cannot open", with a hint to install libwayland-client0, and nothing else should be affected. Both lists must keep giving the same windows, titles, app ids, parents and order as today.

Today this manager includes wayland-client.h and works through the generated listener tables. It sets up a wl_registry by hand, adds kRegistryListener, binds either the zwlr manager or the ext list with its own listener, and every announced handle gets kHandleListener or kExtHandleListener. The add_listener and destroy helpers are inline wrappers over wl_proxy_* symbols, and wl_display_get_registry and wl_registry_destroy are called directly. Each of these ties the binary to libwayland-client at link time. The connection layer is moving to a library it loads at run time. It reports kNoLibrary when the library is absent and exposes ReadGlobals, Bind, Listen, Made and Forget. So this file has to stop touching the library itself.

The generated listener structs cannot be kept if the library is not linked. A dispatcher taking opcode, message and arguments, installed through the connection's Listen, can, and the KDE manager already works that way with OnManagerEvent and friends. I notice the wlr and ext protocols name their shared events identically: toplevel, title, app_id, done, closed, and parent for wlr only. So one OnEvent can serve the list object and every toplevel of both protocols by matching message->name. That replaces sixteen near-duplicate static callbacks. Events it does not know, such as wlr's output_enter, output_leave and state, or ext's identifier, just fall through and return 0. Registry handling collapses into an OnGlobal that receives a string_view and only records names and versions, with the connection owning the registry.

The one thing that really differs by protocol is the toplevel's destructor request. I keep its opcode in destroy_opcode_, set to ZWLR_FOREIGN_TOPLEVEL_HANDLE_V1_DESTROY for wlr or kExtToplevelDestroy for ext. I send it through SendDestroy on closed. kExtToplevelDestroy probably lives beside the other generated protocol declarations, and I still need to check that it matches the protocol. Bound() reduces to whether list_ is set. That lets manager_, ext_list_ and the unused finished_ flag go.

On edge cases: when the library fails to create the new toplevel proxy, its argument arrives null. I return without announcing it instead of dereferencing it. String arguments may be null, so title and app_id go through TextOf, which yields an empty view. The dispatcher must be attached to a new toplevel before announcing it, because its own events follow at once. When the requested list is not offered, I now return kNoWindowList before calling Listen, so no listener is attached to a null proxy. The registry is no longer destroyed at the end of Open; the connection keeps it and forgets it in its destructor.

Other pieces move with this. The connection gains ReadGlobals, the typed Bind on the registry it owns, Listen, SendDestroy and IdOf over wl_proxy. The KDE manager drops its Checked helper in favour of the connection's Made. I still need to check whether the generated protocol interface data itself references core interface symbols such as wl_output_interface. If it does, the link-time dependency remains, and those references must come from the loaded library.

A test should pin down several things. A missing library gives kCannotOpen with the install hint. Fed the same announcements, the wlr and ext paths produce the same window table, and wlr alone sets parents. closed sends the destroy request with the opcode of the bound protocol. A null toplevel argument is skipped. Without any list, the opening reports kNoWindowList.